The kit tests place every widget with bare positional braces such as {0, 1, 1, Align::stretch}. A reader cannot tell which number is the row, the column or the span. If the fields of the placement type are ever reordered or extended, these calls could quietly put widgets in the wrong cells instead of failing to compile. I want every placement in the tests to name its fields, and to leave out the ones that only repeat the default. The tests should read as documentation of the layout API and should keep checking exactly what they check today.

Today each add_label, add_entry, add_button, add_slider, add_combo, add_check_box, add_progress, add_waveform and add_frame call gets its cell from a positional aggregate. Some are two values, like {0, 0}. Others are four, like {0, 0, 1, Align::stretch}. From how the values are used, the order is probably row, column, column span, then alignment. Only one call uses a span other than 1: the inner frame at {1, 0, 2, Align::stretch} in the tab-order test. Everywhere else the third value is 1, and it appears only because Align comes after it and has to be reached.

The trouble is that positional initialization ties every call site to the member order of the placement struct. Row and column are both ints, and the span probably is too. Swapping or inserting a numeric member would still compile while moving widgets around, and a test like WaveformReportsPressAndDragInSecondsOfTheSound depends on where things sit. Designated initializers fix this. Each value is tied to a member name. Members left out take their defaults. The compiler rejects designators that are out of declaration order, so a reorder breaks the build loudly instead of silently.

I could instead add named factory helpers or a builder on the placement type. That means new API surface and more code to maintain, just for readability in tests. Designated initializers need nothing from the type except that it stays an aggregate, and C++20 already gives them to us. I need to confirm the project builds with a standard that allows them. I will write the designators in declaration order: .row, .column, .column_span, .align. Where the span was 1, I will drop .column_span and rely on its default. That means I must check that the struct really declares column_span with a default of 1. If not, the omitted member would be value-initialized to 0 and the layouts would change. The frame keeps .column_span = 2 explicitly. Alignment is written only where it was given before. The calls that had just {0, 0} stay on whatever default align they had.

Some edge cases need care. In the progress-bar loop, row++ moves into .row = row++. Each designated initializer is evaluated once, so the increment behaves exactly as before. Calls where the callback follows several numeric arguments, such as add_slider with 0.0, 0.0 or 0, 1, keep those range arguments as they are. Only the cell argument changes. The death test builds a label through window.content(0).add_label. That gets the same treatment, so every placement in the file uses one style.

The longer initializers push several calls past the formatter's line width, so they get rewrapped. Examples are the slider, combo, check box, failing button and waveform lambda. This is purely cosmetic. Other test files or examples that place widgets with positional braces should probably get the same conversion so the codebase is consistent. I still need to check where else the placement struct is built.

No test behaviour should change. Every assertion stays the same: label text following the observable, disabled entries ignoring typing, slider ranges, combo picks, check-box toggling, progress wrap at 100, waveform reports and tab order. The suite still has to pass unchanged. That is the real check that the omitted span defaults to 1. If the waveform strip still spans the window width it measures, the named placements describe the same layouts as the positional ones did.